The report tool can chart a folder's cycles, but it cannot tell an operator which profile parameters to give the oven controller. Add an `advise` command. It should forecast from recorded cycles, propose settings, and let the user try their own values with `--set`. It should offer JSON output as well as text.

In Run, the quality settings are loaded from the data folder. The spc command is dispatched early to RunSpcTool with those settings, before the CSV style defaulting and the general RunReportTool path. The advise command has the same needs: it reads a folder's cycles and applies windows or limits from the folder's quality settings. So I dispatch ToolCommand::Advise to RunAdviseTool right after the spc line, passing the same arguments and the quality object, and include its header. I don't fold advise into RunReportTool, because that function only receives AnalysisSettings. I keep its switch exhaustive by letting Advise fall through with Spc to ExitUsage.

Outside Run, the usage text, CommandNamed and ParseToolArgs need updating. They must accept `--set` only for advise and allow `--json` for it. The folder filters and `--window`/`--limits` should be treated as they are for spc. Tests should check that `advise` reaches RunAdviseTool, that `--set` is refused elsewhere, and that spc still behaves as before.